Two things go wrong with the parts palette. First, after I click a part in the palette, the keys sometimes end up in the palette instead of the page: R moves the list's type-ahead instead of turning the preview, and Esc hides the palette instead of ending the placement. This happens when the window manager handles the click's press late and activates the palette last. Going to the palette on purpose must still work as it does now. Second, the palette is not reliably beside the main window at startup, because it is placed before the window manager has positioned the main window.

The palette is positioned in the MainWindow constructor today. It takes screen()->availableGeometry() and frameGeometry() and passes them to PalettePosition, then moves the palette. At that point the main window has not been shown. The window manager has not placed it, and its frame has none of the decorations that this platform adds once the window is on screen. So the palette lands beside a rectangle that the main window does not end up in. There is a second problem. Frame::Start asks for the palette before the main window is shown, so a show can arrive while there is no real owner geometry to place it by.

I want to place the palette once, on the main window's first exposure. In MainWindow::showEvent I will install an event filter on windowHandle(), guarded so that it is installed only once. When an Expose arrives and the window reports isExposed(), the filter calls PlacePaletteOnce. A small PalettePlacement state answers whether this step should place the palette and whether it should also show it. That way a show asked for earlier is deferred until the placement, and not dropped. I considered re-placing the palette on every move of the main window. I rejected that because the user may drag either window, and the palette should then stay where they put it. The showing itself should not take the activation, and it queues a refresh.

The key problem is an ordering race. The pick asks for the page to be activated, but the press of that same click can reach the window manager afterwards, so the palette becomes the active window last. The palette has to tell a late activation caused by a pick apart from a real visit by the user. My rule: right after a pick, an activation of the palette hands activation back to the page. Once the page has actually had the keys, that handing back stops, so a later activation of the palette belongs to the user and stands. The exact form of this still needs working out in the palette code.

Edge cases include the pick's selection. After R turns the preview, the palette should still show item 13 selected, so the redirection must not clear the selection. After Esc ends the placement, the palette must still be visible. I picked VDD, at index 13, in the test on purpose: R would move the list's type-ahead if the key leaked to the palette, so a leak cannot go unnoticed.

The first test activates the main window and clicks item 13. It then calls e.palette.activateWindow() to mimic the late press and processes events twice. It expects the main window to be active, the page to have focus and the rotation to be 0. After R the rotation should be 1, and after Esc placing should be false. Then a second activateWindow on the palette should keep the palette active, and Esc there should hide it.

The placement test starts the frame before showing the main window. It checks that PaletteVisible() is true while the palette is still hidden. It then moves the main window to 180,120, shows it, and expects the palette to be visible and the kPartsPalette action checked. The palette should be within 4 pixels of what PalettePosition computes from the real frames, which allows for the decorations, and its top should be near owner.y() + 80. Finally, moving the main window to 60,40 must leave the palette's pos unchanged. Clearing modified at the end avoids a save prompt when the window is torn down.